Several fault-injection test programs each carry a private copy of the same small helpers: building a path inside a run directory, removing a directory, and checking whether a file contains some text. The copies have drifted apart, for example in their buffer sizes, so a path that fits in one program can be cut short in another. The helpers should live in one shared place, so every program behaves the same and a fix lands everywhere at once.

This file defines its own static in(), removeDir() and fileHas(). The in() helper rotates through eight 512-byte buffers so that several of its results can be used at once. removeDir() builds an "rm -rf" command in a 600-byte buffer, and fileHas() stops reading at the first line that matches. Other test programs have near-identical copies, some with 1100-byte buffers and one with a line-counting linesWith(). The shared fault-run header already holds common inline helpers such as sweepPoints, so I am moving these into it as static inline functions. There in() and removeDir() use 1100-byte buffers, and fileHas() becomes a thin wrapper that is true when linesWith() counts more than zero. Putting them in the header fits how the project already shares helpers and needs no new link-time unit.

Here I only delete the local copies. The file probably already includes the header, since it uses runStep-style helpers and kModel, but I still need to confirm that, because a duplicate static definition would stop the build. fileHas() now reads the whole file instead of stopping early, which matters only for speed. The rotation of eight buffers is unchanged, so callers that hold several in() results still work. A test should check that each program still builds, and that fileHas() and removeDir() behave as before on long directory paths.